Our registry emulation still differs from the Windows registry in a few places that the comparison run against Windows (under wine) can now check. When RegEnumValueA gets a name buffer too small for the value's name, we write nothing at all, while Windows writes the name cut short and still returns the type, data and size. RegEnumKeyExA accepts a class buffer with no room for its NUL. Value names too long for any call simply come back as not found. HKEY_DYN_DATA has no defined behaviour. Each of these should behave as Windows does, so programs see the same results on both.

Today RegEnumValueA works out name_fits inside the listing callback. If the name does not fit, or the data buffer is too small, it returns early from the callback; after the listing it returns ERROR_MORE_DATA without writing the name, and when the name did not fit it writes neither the type nor the size. The old comment calls this "unlike a truncated name", and the comparison program leaves the case out as something unsafe Windows does. Writing a cut name is not unsafe: the buffer and its capacity bound it. So I want to match Windows. The name is written, cut short, together with type, data and size. Only data that does not fit its buffer stops both the name and the data from being written, and in that case type and size are still reported.

I'll put the naming in one small lambda, write_name, used both in the callback and in the read-after path for large values. It tries copy_name first. If that fails, it copies a truncated name and reports ERROR_MORE_DATA. At the end the call returns ERROR_MORE_DATA when the data does not fit, and otherwise whatever the naming produced. The truncation needs care. With a capacity of 0 nothing is written. Otherwise at most capacity minus one bytes are kept, plus a NUL. The cut must never fall inside a UTF-8 sequence, so I step back past continuation bytes. The capacity is left as it was, which is what the new tests expect on failure. A capacity of 1 gives an empty string.

RegEnumKeyExA writes an empty class only when the class capacity is above zero, and otherwise reports success. A class buffer of 0 has no room for the NUL, so that case should be ERROR_MORE_DATA, checked before the name is copied. Once the capacity is known to be nonzero, the NUL can always be written.

Value names of 32,767 code units and more cannot be carried by any call. A counted UTF-16 string's 16-bit byte length cannot hold them with the terminator. Today query and delete fail the within_limit check against max_value_name and report ERROR_FILE_NOT_FOUND. I'll refuse them earlier with ERROR_INVALID_PARAMETER, using a helper that checks within_limit against 32766. Names between max_value_name and that bound stay not found. In RegDeleteValueA the name check comes before anything else, so a huge name is refused even on HKEY_DYN_DATA.

HKEY_DYN_DATA probably reaches service.resolve today and fails in some way that has nothing to do with Windows. I'll make it an empty, read-only root handled before serve. Opening it with an empty subkey gives the same handle back, and any real subkey is not found. Create and set return access denied, and close succeeds. Query and delete-value return not found. Deleting the key itself is refused with access denied, but a named subkey is not found. Both listings return ERROR_NO_MORE_ITEMS. For query I keep the path through serve and skip the handle resolution and the store lookup, so the usual reporting of not found stays the same.

The tests need to cover the following. The unit test should walk a table of name and data capacities against a known value: cut names, "untouched" buffers when the data is too big, capacity 0 and 1, the exact-fit boundary, and type and size always filled in. It should also cover a multibyte name cut at a character boundary, and HKEY_DYN_DATA refusing everything. The comparison program should list values and subkeys over grids of capacities and query and delete names of 32766, 32767 and 40000 characters, so that any remaining difference from Windows shows up line by line. Its header comment should no longer call truncated names unsafe.